Copying a large file with flk get, put or mirror always sends the whole file, even when the target already exists and only a little of it changed. A copy that is interrupted starts again from zero. Large files that changed should travel as their changes only, and an interrupted large copy should carry on where it stopped. Users need a way to force whole copies (--whole-file), and -v and --json should say how much actually crossed the wire and how. The help text must describe all of this so users know what to expect.

The help text describes copies as they work now. A copy goes to a temporary file beside the target and replaces it only when complete. get sends large files on the TCP transfer channel and small files in parts, each checked against its digest. put says an interrupted copy leaves REMOTE as it was and that the temporary file is deleted. mirror batches files of up to 1 MiB and copies larger ones one by one, as put and get do. Nothing here mentions sending only changes or resuming, because the copy code could not do either.

The transfer layer now can. Files larger than kDeltaThreshold (1 MiB) take the delta path when the service lists the delta functions (DeltaOffered) and TransferOptions::allowDelta holds. The receiving side writes into a partial file that survives an interruption, so the next copy continues from its verified prefix. When the target exists and differs, the file goes as a delta against it. TransferResult now carries `sent` and a CopyMethod of whole, delta or resumed. The command code maps --whole-file to allowDelta = false and prints "sent X of Y (method)" through SentLine. It also adds "sent", "size" and "method" to the JSON document.

The help text has to catch up. I put the full explanation once, in the COPIES section, and have get and put point to it with a sentence or two. That way the rules about the threshold, the partial file, resuming and the output are not repeated in three places where they could drift apart. In COPIES I state the conditions exactly: the file is larger than 1 MiB; the server offers the functions; and for a delta, the target exists, is also larger than 1 MiB, and differs in size or time. I describe what travels in a delta: a signature of the target, then copies of blocks the target already has plus the bytes it lacks. I name the hidden partial file (".flk-partial-...") so users who find one know what it is. I also say that the server deletes partial files nobody resumed after some days. For the output, I give the -v line in the same form SentLine builds and the JSON keys and method names exactly as MethodName returns them.

Edge cases to state plainly in the text:
- A file of exactly 1 MiB or less goes whole, because the condition is "larger than".
- A target that is small or missing gets a whole copy, though a large file still goes through the resumable partial file.
- A server without the delta functions gets whole files, which is also what --whole-file produces. I describe the option as "no delta, no resuming" in every OPTIONS list.

For mirror I add that partial files of interrupted copies are left alone on both sides. I still need to check that the mirror code really skips them when it compares and deletes, since --delete could otherwise remove a partial file someone means to resume. The old put sentence saying the temporary file is deleted now reads a little at odds with partial files that persist. I keep it for whole copies but follow it with the sentence about resuming, so large files are covered. "A copy never leaves a half-written target" stays true, because the partial file is not the target.

The SYNOPSIS lines of get, put and mirror need [--whole-file], and the mirror synopsis wraps onto its second line. A test should pin down three things:
- Each command's help lists --whole-file in both SYNOPSIS and OPTIONS, matching what the argument parser accepts.
- The documented JSON method names are exactly "whole", "delta" and "resumed".
- The example -v line has the same shape SentLine produces.